The inspection hooks in vornix/inspect.h (ui_inspect_snapshot, ui_inspect_tap, ui_inspect_key and ui_inspect_save_pixels) only work from C++. They take std::string, return bool, and one relies on a default argument. A C program, or anything that loads the library through a plain C boundary, cannot call them, and their signatures tie callers to one C++ standard library. These four entry points should take plain C strings and return int success flags. A null argument should be refused cleanly instead of crashing. Their behaviour should otherwise stay as it is.

All four hooks are C++ functions today. ui_inspect_snapshot(const std::string&) finds the top window, saves a PNG beside a base path and writes a .txt listing, first to a .part file and then renamed. ui_inspect_tap compares button text with `text == t`. ui_inspect_key feeds key down and up events using keyname.c_str(). ui_inspect_save_pixels takes a std::string path and a bool alpha, and the snapshot call leaves alpha to a default. None of this can be declared in a C header. std::string cannot cross that boundary, and C has no default arguments. Part of the library is already moving to plain exported C symbols, such as ui_app_main and the eext callbacks gaining EXPORT_API, so these hooks need the same treatment.

I'll turn them into C-shaped functions: `const char*` in, `int` out, with alpha as an int. The public header probably needs extern "C" around the declarations, and I still need to check that. ui_inspect_control parses a command line and stays internal, so it can keep std::string. It is one reason for a private inspect_internal.h, which I also want for ui_screen and ui_scale_set now that they are leaving the app file. I could keep C++ overloads next to the C functions, but that doubles the surface. Every existing caller can simply pass .c_str() instead: the icon maker, the test shooter, the form tests, the control dispatcher and snapshotLater.

Inside the functions, std::string is still convenient for building "base.png", "base.txt" and the ".part" name. So the snapshot wraps basePath in a local std::string once it knows the pointer is non-null. The tap comparison becomes strcmp(text, t) == 0, and I need to confirm <string.h> is reachable there. The key function uses the pointer directly. Since no default argument remains, the snapshot passes alpha as false explicitly. This matches what the default gave before, an opaque screenshot.

Null is the new edge case that std::string never allowed. ui_inspect_save_pixels returns 0 when ee or path is null. The other three fold the check into the window lookup, using `ptr ? topWindow() : nullptr`, so the existing "no window" path returns false, which becomes 0. This gives one exit instead of two and avoids building a std::string from a null pointer, which would be undefined. Returning false from an int function yields 0, so callers that treat the result as a truth value, like ASSERT_TRUE on the snapshot or `bool ok =` in the icon maker, see no difference. The save path's `bool ok` from evas_object_image_save is returned as 1 or 0.

The snapshot still ignores whether the PNG save succeeded and reports only on the listing. I am not changing that here. ui_inspect_control still rejects an empty argument before dispatching, so that route never passes an empty string.

Tests should check that each hook returns 0 rather than crashing when given a null pointer, and that save_pixels refuses a null canvas. The existing tests should keep passing with .c_str(): the form listing test asserts the snapshot succeeds and reads base + ".txt", and the events test drives keys by name. A small C translation unit that includes the header and calls the hooks would show the header really compiles as C and links, which is the point of the work.